When the command line runs without a cache folder, it keeps thumbnails in a "thumbs" folder inside the current folder. That drops cache files among the user's photos. The command line should use the same program-owned thumbnail location the window uses, and never write the cache into a photo folder.

Today runDecode and runTransform call files::currentFolderThumbnailCache(), and so do writeByExtension and runApply. That function builds the cache from thumbnailFolder(current_path()), or falls back to a bare "thumbs" path if current_path fails. Each run therefore reads and invalidates a cache that sits beside the images. The window, meanwhile, is moving to a ProgramFolders value that carries a thumbnails path and a portable flag. I rename the function to programThumbnailCache so the name no longer promises "current folder". It will resolve persist::programFolders(here, userFolderVariables()).thumbnails, and pass an empty path when current_path errors.

I could patch each command to compute the folder itself. One shared function keeps every command on the same location as the window, so imageRewritten clears the entries the GUI actually reads. Every caller, in this file and the others, has to move to the new name. A test should check that after decode writes over an image, the matching entry in the program's cache is gone, and that no "thumbs" folder appears in the working folder.